Each output file is fsynced on its own before it is published, which is slow when many files are processed together. Outputs should instead be synced once per group after publishing. A failed sync must still keep the source file, and the fault-injection tests should match this.

In the fault table, the "OutputSync" case injects EIO into the first fsync call. It expects the message saying the original file was kept, and it expects Output::Earlier, meaning no new output appears. That fits the current order, where the output is synced before the link or rename publishes it. Once the syncs are moved after publishing and batched for a group of files, the first fsync runs on an output that has already been linked into place. So the failed case now leaves a fresh output behind. The source must still be kept, and the same message still applies.

"FolderSync" already expects Output::Fresh, so it is probably unchanged. Its fsync index of 1 needs a check against the new batched order, since the count of fsync calls per run may differ. The comment on the "OutputSync" row records why it now expects a fresh output. The test should pin down that a failed sync never removes the source, even when a new output exists.